The signal tests cover the voice ring, the ducker and the silence hint, but nothing checks what listeners actually receive. Nothing verifies that several streams from one application are summed in step, or that a stream that goes quiet stops holding the others back. Nothing checks the capture-to-encoder path or the "now" status body. Most importantly, nothing proves that the even-loudness option works. With it on, a quiet source, a loud source or either microphone should come out at about -16 LUFS, never above -1 dBTP, with pause noise left as it is. That should be judged on the encoded stream, by a meter independent of the station's own.

This file currently tests `VoiceRing`, the mixing helpers and the silence logic. That is all signal handled in isolation. Once a block leaves those pieces, no test follows it. Whether two streams from one app are summed sample by sample, how the encoder reacts to the capture rate, and whether loudness is evened all go unchecked. I want the file to follow captured blocks all the way to what a listener hears.

For the timeline of several streams, I drive `StreamMix` at 1000 frames a second, with explicit time points, so the tests are deterministic. A small `Timeline` helper collects everything emitted. Three behaviours need pinning. First, frames that both live streams have delivered are emitted summed, so 0.25 plus 0.5 gives 0.75, while stream 2's extra frames wait for stream 1. Second, a stream that stops delivering holds the others back only until `staleAfter`, and after that it counts as silence. Third, with no live stream, `tick` fills silence at the wall clock's pace from where the streams left off. After a stall of more than four seconds it starts afresh rather than sending a four-second burst.

For `AudioPath`, I build it over its own fan-out, voice ring and shared state, with a listener joined from the start, and push blocks of 1024 frames. The checks are these. Voice sitting in the ring while nobody talks is discarded, and the gain stays at 1. While talking, each block's voice is taken and the music dips; two seconds after talking stops, the gain is back above 0.99. Each new capture rate gets its own encoder and is reported to the microphone. A rate the codec refuses (12345) publishes nothing and is reported once, and its recovery is reported as well. Ten seconds of exact zeros mark the stream silent without it ever having been heard. I also add a check that `nowJSON` reports only what is known: the name defaults to "Lantern FM", there is no cover URL, the burst is rounded to 6.7, and a title that is not UTF-8 is repaired instead of dropping the record.

Even loudness is the hard part. I could read the gain or run libebur128 over the PCM, but that would measure before the encoder, using the same library the station probably measures with. A bug shared by both would pass unnoticed. Instead I write the encoded AAC to a temp file and run ffmpeg's `ebur128=peak=true`. I parse the momentary and short-term values every tenth of a second, plus the true peak. I still use libebur128 here, but only to build fixtures at a known integrated level from Kellet pink noise, clamped to ±0.99 the way a loud master is.

The edge cases I care about are these. A -26 LUFS source, then a -62 LUFS pause, then a -9 LUFS source must sit within 1.5 of -16 from ten seconds after each change, with the true peak at or below -1. The pause must not be raised, so momentary loudness at 22.8 s is no more than 0.5 above 20.4 s. With the option off, the levels follow the source. A -30 and a -6 syllabic microphone over the same music should land within 3 of each other. A second of NaN, infinities and 1e9 must not stick the gain, so -16 comes back by 17.5 s.

Elsewhere, the test support probably needs `runProgram` to return stderr, and `AudioPath` has to take the shared flag that switches evening on. While I'm in this file I also tidy two spots. The producer in the ring test now allocates its block once, and the table in the silence test becomes an anonymous const struct.